The triage module calls helpers from other modules whose names start with an underscore, as if they were private, and the generic helpers that read fields from a record live in the analysis module even though code everywhere uses them. Callers cannot see what is public and what is internal. Separately, the handler that marks a contest as won catches its own errors and builds its own HTTP-style failure response. Each handler ends up carrying its own copy of that error handling. The wanted outcome: calls to public helpers without underscores, and the handler reporting errors in one shared way.

Today `statistiques` sums won lots through `analysis::_valeur_lot` and, when the declared value is zero, `analysis::_estimer_valeur`, marking the total as estimated. `historique_fusionne` keys rows with `analysis::_signature_lot`, prefixing "s:" or falling back to "u:" plus the participation URL, and checks validity with `analysis::texte_de`. `marquer_gagne` wraps everything in a try, returns `{200, {"ok": true}}` on success, and turns any exception into `{500, ...}` with `store::message_utilisateur`. That is why `store/erreurs.h` is included. One effect is that a malformed request, which throws `std::invalid_argument`, comes back as a 500 like any internal failure.

The cause is a layering drift. The underscore helpers in analysis are used across modules, so the prefix no longer means "internal". The field readers `texte_de`, `vrai`, `section` and the setting readers are not analysis logic at all, and they belong in the base layer next to the JSON reading code. I plan to move the field readers there, drop the underscores on the analysis functions, and update every caller in one pass. That includes the other triage sources and the comparison test code, which use `_reseaux_bloques_de`, `_est_social`, `_PRIX_STANDARD`, `_domaine` and similar. Keeping forwarding aliases in analysis would be gentler, but it would leave two names for each helper. The rename is mechanical, so I prefer one clean name.

For `marquer_gagne` I could keep the local try and only swap the message helper. But then every handler keeps repeating the same catch-and-500 block. Instead the handler returns a plain `Document` and lets exceptions escape. Whoever dispatches requests then has to catch them and build the error response with the user-facing message. I still need to check that the dispatcher does this, and how it chooses the status for `invalid_argument`, because otherwise a bad request would now end the call uncaught. Any caller that used the `Resultat` code or the body must also be adapted.

Behaviour that should stay the same, and that tests should pin down: `statistiques` sets `valeur_gagnee_estimee` when any lot declares zero and adds the estimate instead. `historique_fusionne` merges rows with equal signatures and keeps rows without a signature apart by URL. `marquer_gagne` throws for a non-object request and for a missing or non-string `participation_url`. It treats an absent `gagne` as false, calls `basculer_gagne` with the URL, and returns `{"ok": true}`.